The PCL5e generator and the other pipeline stages reach the job's print-side state indirectly. They take the document start's driver instance and cast it down to the render instance. That ties every generator and filter to the concrete print-side class, so a job that some other component starts gives them nothing to ask. Generators should get the job's facts (medium orientation, gray conversion, n-up/booklet handling) from an abstract job context that arrives with the document start. Any front end could then supply one.

Today GPcl5e has a private RenderInstance() that calls GRenderInstance::Of(GetDriverInstance()), and Of relies on AsRenderInstance. PageStart uses it to orient the page medium, and again to turn an upright copy when it sets the dither anchor. GrayOf passes GetDriverInstance() to GRenderInstance::GrayFunctionOf. The PostScript and PCL XL generators and the n-up filter follow the same pattern with their own driver-instance members. Every stage therefore depends on the driver-instance hierarchy just to ask a few questions about the job.

I'm making GRenderInstance also derive from a GJobContext interface and removing Of and the AsRenderInstance override. The document start then carries the context, and generators read it through GetJobContext(). In GPcl5e, RenderInstance() becomes an inline JobContext() in the header that returns GetJobContext(). The out-of-line definition goes away, and PageStart and GrayOf call the context instead. I'm not keeping a downcast shim, because that would leave the coupling in place. The null cases stay as they are: with no context, the medium isn't oriented through it, and the upright fallback still goes through Pcl5eTurnedMedium. GrayFunctionOf must accept null and fall back to luminance.

Outside this file, the PostScript and PCL XL generators switch from driverInstance_ to jobContext_. GNupFilter stores a context taken from GDocumentStart::GetJobContext(), and its constructor takes one. The base generator and GDocumentStart presumably need the new accessor as well. Tests should check that a turned page gets the context's oriented medium and dither anchor, and that gray output is unchanged with and without a context.